When importing, the data file and its info file are replaced as a pair. Today a problem with either destination can show up only after one of the two has already been put in place, which leaves a mismatched pair behind. Replacement should happen to both files or to neither.

Today the import confirms replacing dataName and infoName, creates the two PassingFile temporaries, reads and writes the data, writes the file info through TextFileWriter, and then calls PutInPlace for data and then for info. If the info destination cannot be replaced (probably locked or read-only), the data file has already been swapped in and the pair no longer matches. I want to check both destinations with folder_.CheckReplaceable before the long read, so the user finds out early, and again just before the two PutInPlace calls, because the state of the folder can change during the import.

A single lambda keeps the two checks the same. The second check narrows the window but cannot close it entirely. I still need to confirm that CheckReplaceable throws, or otherwise stops the flow, in a way that lets the PassingFile destructors clean up the temporaries. A test should make the info destination unreplaceable and then assert that the data file is left untouched.